The simulated RTU always puts binary input events in one class and analog events in another. There is no way to configure this, so a master set up to poll other classes never sees them. An analog input can only change by drifting; nothing can set it from outside. When the event buffer fills, the oldest events are dropped without any sign of it, so a master cannot tell that it lost data. I also want event selection to handle binary and analog events together, in the order they happened, and to track reliably which fragment carried which event.

At present CSimDatabase keeps its pending events in a deque that holds at most kMaxEvents, which is 256, and it drops the oldest when full. Each SimEvent records a kind, a class, its point and value, a time, and nSentInSeq. PendingEvents takes a single SimEvent::Kind and returns pointers into the deque. The caller probably writes nSentInSeq through those pointers, and Confirm(nSeq) later removes the events carrying that sequence. The class each kind gets is decided inside the implementation, and the constructor takes no say in it. So a master configured for other classes cannot be served.

I will make the classes constructor parameters, nBinaryClass and nAnalogClass. Their defaults are 1 and 2, so existing callers behave as before. I will also turn Kind into bit values, BINARY = 1 and ANALOG = 2, so one query can ask for both kinds together. Because a mixed query has to come back in the order the events happened, each event gets an nId from a monotonically increasing counter. PendingEvents then returns copies and becomes const. The pointer return is fragile: the deque drops from the front when it overflows, and a caller holding pointers across an Evolve could find them pointing at the wrong event. With copies, the caller reports what it actually packed by calling MarkSent(ids, nSeq). Matching on nId still works if an event disappeared in the meantime. A blanket "mark every pending event sent" would be wrong when a fragment fills before every event fits.

For overflow I add m_bOverflow and Overflowed(). The flag is set when an event is dropped from a full buffer, so the outstation can report IIN2.3. It clears once the master has taken events again, which should happen in Confirm when something is actually removed. Whether a Confirm that removes nothing should also clear it needs a decision; I lean towards no. SetAnalog mirrors SetBinary, and it raises an event only when the change reaches the deadband or more, with a move exactly equal to the deadband counting.

The response builder that calls PendingEvents and sets nSentInSeq has to change to the new signature and to MarkSent. The same goes for whatever reads the option classes and passes them in, and the IIN builder must now read Overflowed. Tests should cover several things: events use the configured classes; a mixed-kind query comes back ordered by nId; only the events named in MarkSent are removed on Confirm; pushing past 256 events keeps the newest, sets the overflow flag and clears it after a confirm; and SetAnalog makes an event at the deadband and none below it.